H.264 video encoded from raw frames is slow today because the built-in encoder does all its work on a single thread, which limits resolution and frame rate on multi-core machines. We want H.264 encoding from raw frames to use several threads, while other codecs keep their current behavior.

Right now EncoderFactory::CreateVideoEncoder always asks builtin_ for an encoder. It returns that encoder directly if it is null or the format is not H.264. Otherwise it wraps the encoder in SwitchingH264Encoder. So the raw-frame path for H.264 ends up on the built-in encoder, which runs on one thread. I could try to tune the built-in encoder. But the factory is the one place where H.264 gets picked, so it is cleaner to build our own multi-threaded OpenH264-based encoder there, through create_openh264_encoder in the openh264_encoder header, and hand it to SwitchingH264Encoder the same way as before. I keep the wrapper, so its switching behavior still sits on top of the raw-frame encoder.

For H.264 I no longer call builtin_ at all. That means the old null check goes away, and whether create_openh264_encoder can return null still needs a look. Non-H.264 formats still go straight to builtin_. QueryCodecSupport still defers to builtin_, so advertised support may not match our encoder's profiles. A test should check two things. First, an H.264 SdpVideoFormat should give a SwitchingH264Encoder backed by our encoder. Second, VP8 should still come from builtin_.